The reminder clock, which is domain logic, currently builds user-facing text. It formats the status bar's clock line ("系统时间：" plus the date and time) and holds the balloon message. Presentation wording should move to the UI layer, so the clock only reports the time and the offers that alert. Callers and tests should then not depend on display strings from the reminder.

Today ReminderClock::tick reads the clock once and fills Tick with `now`, a GBK `statusText` built from "系统时间：" plus dateTimeText(now), and the alerts. A static balloonText() returns the GBK balloon message. So the reminder module pulls in Gbk and DateTimeText only to build strings that the window shows. This matches a wider shift in which job and export interfaces pass structured status and outcomes instead of ready-made byte strings. I drop statusText from Tick and remove balloonText. Tick still carries `now`, so the window can format the clock from the same clock read, and the comments on Tick and tick() should say that. I do not keep a formatting helper on ReminderClock, because that would keep presentation in the reminder.

Other code has to follow. AlertController emits clockTextChanged from a UI-side formatter fed with tick.now. AlertCenter gets the balloon text from the UI side too. The aggregate initializer in tick() loses one field. In the clock's tests, the unchecked-box and header-only cases should compare tick.now with the fixed clock's time. The text-format and balloon-text tests leave the reminder suite. The notifier test should compare the balloon against the literal wording, including the full-width ５. The date-format cases (no seconds at :00, zero minutes kept, date alone at midnight) probably belong in a test of the UI formatter.